The move page of the Win32 window has two folder trees, "Move From..." and "Move To...". Today they stay empty: the disk is never listed, and you cannot drag a folder from one tree onto the other. The refresh button does nothing either. The help button and the introduction-page links rely on callbacks that the host has to wire up, so they skip the form's own help logic. The trees should list My Computer and expand on demand. A folder dragged from the left tree onto an accepted node on the right should fill the confirmation page, and Esc should cancel the drag.

Right now the window creates the two shell tree controls and never attaches anything to them. Their notifications go through the WM_NOTIFY handler, which only looks at the drive list view's LVN_ITEMCHANGED and then returns 0. That means expanding a node has no effect, and a TVN_BEGINDRAG is silently dropped. The help button and the two links call the onHelp and onLink std::functions. Those are host callbacks and sit outside TForm1, so the help-format choice based on the Windows version can never be applied there. kSuiButton3, the refresh button, has no case at all.

My plan is to give the window two FolderTree members, left_ and right_, each bound to form_ and a TreeSide, and to attach them to kShellTreeView1 and kShellTreeView2 at the end of MakeControls. Listing the whole disk at startup would be slow and wasted if the user never opens the move page. So in Show I reload both trees only when CurrentPage is pnlMoveStart and the left tree isn't loaded yet. kSuiButton3 reloads them both. Tree notifications are sent to TreeNotify. TVN_ITEMEXPANDING with TVE_EXPAND asks the tree whether to list the children, and its return value can veto the expansion. TVN_BEGINDRAG starts a drag only when it comes from the left tree.

For the drag I'm avoiding image lists and drag helpers. BeginDrag selects the dragged item as the left tree's caret, sets dragging_, captures the mouse on the main window, and moves focus there so Esc reaches it. While dragging_ is set, WM_MOUSEMOVE hit-tests the right tree at the cursor. DragOver builds NodeChains for the dragged node and the node underneath, then asks form_.ToDragOver whether the drop is allowed. It drop-highlights only an accepted node, and WM_MOUSEMOVE switches the cursor between arrow and no-entry. WM_LBUTTONUP ends the drag with a drop. WM_CAPTURECHANGED to another window, WM_KEYDOWN Esc, and IDCANCEL while dragging all end it without one. IDCANCEL matters because a dialog-style Esc would otherwise trigger the back button in the middle of a drag. EndDrag clears the highlight and releases capture before it calls DragDrop, which goes through Guarded and then Show. I keep DragOver and DragDrop public so tests can drive them without synthesizing mouse input.

Edge cases need care. A null target, meaning no node under the cursor, has to count as not accepted and must not drop. EndDrag has to read dropTarget_ before clearing it. ReleaseCapture generates WM_CAPTURECHANGED, but by then dragging_ is already false, so there's no re-entry. After a move turn passes its checks, shown by btnMoveStartNext or btnMoveParamNext with Label10, Label15 and Label16 all non-empty, both trees lose their selection so stale nodes don't carry into the next move. FolderTree still needs ClearSelection for that.

Several other pieces have to change alongside. In the header, onHelp and onLink go away, and the FolderTree include, the members, and the Tree(TreeSide) accessor are added. The help button and the links now call f.TransparentButton2Click, f.Label65Click and f.Label66Click. That means TForm1 needs those methods plus help and shell ports, and driveTypes for the drop checks. Any host that used to set onHelp or onLink needs a look.

Tests should check that after btnMoveDrive both trees show My Computer with C: as "Local Disk (C:)". C: should have no children until it is expanded. The left tree should list files as well as folders, while the right tree lists folders only. A DragOver and DragDrop from a left folder onto a right folder should reach the confirmation page. At the model level, a drop that isn't from MoveFrom, or one onto a CD drive, should change nothing. A drop onto a drive node should give a root path such as "E:\". The help format should follow the OS version, falling back to WinHelp when HTML help is missing.